When a whole-frame WM_NCPAINT region of 1 is passed straight to GetDCEx with DCX_INTERSECTRGN, the returned DC is wrongly clipped. Painting over the whole frame should reach every pixel. Real window procedures forward wParam this way, so their frames are left unpainted.

Today ApplyCallerRegion returns early only when the clip is null or when neither DCX_INTERSECTRGN nor DCX_EXCLUDERGN is set. In every other case it treats the handle as a real region: it calls OwnedRegion::CopyOf on it and offsets it by the top-level window's screen origin. A handle of value 1 is the sentinel that WM_NCPAINT uses for "the entire frame". It is not a region, so copying it can fail or produce something bogus, and the DC ends up clipped instead of unlimited. The fix is to widen the early return so that any handle whose integer value is at most 1 counts as "no caller limit". Both flags are covered: intersecting with everything limits nothing, and I treat exclusion the same way. This keeps the sentinel check in one place instead of teaching CopyOf about magic values. The comparison needs a cast through uintptr_t, which brings in <cstdint>.

For the test, I extend the existing non-client paint test. It takes a window DC with handle 1, DCX_INTERSECTRGN and DCX_CACHE, fills everything green, and asserts that a far pixel (row 99, column 99) turns green. That pixel is well outside the earlier region, so the test proves the fill is not limited.